Today only the battle portrait knows which class sign goes with which unit. Outside battle, the army screen's rows and the formation screen's sections show grey placeholders instead of portraits. Where class signs do appear there, they come from the catalogues and are wrong: the soldier gets the fire sign, the archer the catapult's waves and the mage a sword. Every faction's units and sections should show the bust of their own battle icon and the same class sign the battle portrait gives their master, so the screens agree with what the player sees in battle.

In the portrait code, the mapping from an object to its class-sign frame lives in a function called SigneClasse inside the file's anonymous namespace. It checks typeMaitre first (8 and 12 give 7, 25 and 32 give 5, 44 gives 0, 139 gives 1, 140 and 141 give 2). It then falls back on classe (0 to 2 give 6, 3 gives 3, 4 gives 4, 8 gives 7, and 21 splits on typeMaitre 36 or 340). Anything else gives -1. Portrait__Affichage is its only caller, so no other screen can reach it, and that is probably why the catalogue-driven screens ended up with their own wrong signs.

I want a single source of truth, so I'll keep the logic as it is and lift it out of the anonymous namespace. It becomes Portrait__SigneClasse, declared in the shared header next to Portrait__Barre with a forward declaration of Objet. The header comment should note that the frame indexes graphic object 693. Copying the switch into the army or formation screen, or fixing the catalogue data by hand, would let the two drift apart again. Portrait__Affichage switches to the new name and is otherwise unchanged, and it still skips the sign for classe 13 and fortifications. The army and formation screens will then need to call this function on TableMaitres for each unit's master. They also need to draw the bust from sprite 646 instead of the grey placeholder, and that code still needs a look.

A test should load the sample game's variables, master list and each faction's catalogue. For every unit it should check that the master is valid and has its own distinct portrait frame. It should check that the bust drawn from sprite 646 matches the middle 32 rows of the battle icon and is mostly opaque. Finally, the sign the screens use should equal Portrait__SigneClasse for that master.